The example replay test runs the preview player on every example program and checks that each widget draws and nothing is refused. Weather widgets never reach a weather source in this run, so they only show placeholders, and their real drawing path goes untested. The weather examples should replay against a known, scripted day so that the screenshots show real weather. The formats-document check also needs to cope with json blocks that are whole programs of calls. Each call in such a block should be matched against the calls the examples make, instead of matching the block against passed content.

Today ExampleReplay builds a command that runs PREVIEW_PLAYER_PATH under `timeout 120` with `--embed`, a running path and the screenshot/`--at` pairs. Nothing in that environment tells the player where weather comes from. Judging by the feed code, when DORVO_WEATHER_URL is unset the weather shows placeholders and a message is logged once. So any example with a weather widget passes while showing placeholder values, which says little about whether the real rendering works.

I want to start a local weather service for each replay, rooted in the work directory, and script it with one fixed day: "Partly cloudy", 18.6 degrees, min 11, max 22, humidity 56, wind NE, code "101", inside a `{"json": {"message": "ok", "weather": ...}}` envelope. Then I prefix the command with `DORVO_WEATHER_URL='<address>'`. Setting the variable inline on the shell command keeps it scoped to that one player process, which is better than exporting it into the test's own environment. The helper lives in a test support header, and WEATHER_SERVICE_PATH has to be defined by the build the same way PREVIEW_PLAYER_PATH is, so the build files need a look. Because the service object is created in the test body, it stays alive until the test ends and covers the whole player run. In the feed, the missing-URL message probably belongs at warning level rather than error, since running without weather is a supported state. That matches lowering LOG_E to LOG_W there.

For the formats test, EveryContentExampleIsReplayed currently collects only the string args of every call and requires each json block of the document to be among them. A block that is itself a program, meaning an object with a "calls" array, is never passed as an argument, so that test would fail. The change is to collect every call of every example into a second list. When a block is an object whose "calls" is an array, each of its calls must equal some example's call, and the usual content lookup is skipped with `continue`. Calls are compared as whole JSON values, so args and any other fields must match exactly, and a block with an empty calls array checks nothing.

The test should pin two things down. Weather examples must still draw with nothing refused, now fed by the scripted service. Every program-shaped block in the document must have each of its calls made verbatim by some example. A mismatch should report the offending call's dump.